Every typed Add overload on G_OperationParam that takes a C-string key builds a temporary QString from that key on each call, even when the key is already stored and only its value is being replaced. It also copies the wrapped QVariant into storage instead of moving it. These setters are called often, so this is wasted work. Setting a value should build a key string only when a new entry is created, and should move the value into place. Lookup, insertion and overwrite behaviour must not change.

Today each Add(const char*, …) overload forwards to AddVariant, whose key parameter is a const QString&. The const char* key is therefore probably converted to a temporary QString before anything else happens. That conversion runs even when the lookup then finds an existing entry and only overwrites its value. AddVariant's insertion path appends {key, value} from a const reference, so the QVariant built for the call is copied rather than moved. The class already has an indexOf(const char*) overload, so the key can be matched as a C-string without building a QString first.

I'll add a private helper, add(const char*, QVariant&&). It looks up the key with indexOf(const char*). If it finds one, it move-assigns the value into m_values[i].second. Otherwise it appends a pair whose QString comes from QString::fromUtf8(key), with the value moved in. Every typed overload will call it with a QVariant built in place. That includes the const char* value overload, which still maps a null value to an empty string, and the fromValue overloads for the CCA geometry types. I'm adding a separate helper rather than changing AddVariant because AddVariant stays public with a QString key for callers that already hold one. The declaration also goes into the header's private section.

The behaviour to keep is that the C-string and QString lookups agree on the same keys, so it is worth checking that indexOf(const char*) matches the UTF-8 decoding. A test should check several things. Adding an existing key replaces its value and does not create a second entry. A new key is appended and can be read back through the typed getters such as GetInt32. A null const char* value is stored as an empty string. Keys with non-ASCII UTF-8 are found again when they are overwritten.